Two test files each carry their own identical copy of a helper that keeps opening a named pipe for writing. The helper stops a test from hanging when code under test opens that pipe for reading and waits for a writer. The copies already differ in their comments and will drift further. The helper should live in one place in the shared test support code, so every test that needs it uses the same version.

Right now this test file defines a PipeWriter class in its anonymous namespace. It starts a std::thread that loops until m_stop is set. On each pass it calls ::open on the path with O_WRONLY | O_NONBLOCK, closes the descriptor if the open succeeded, and yields. The destructor sets the flag and joins the thread. This way an open for reading that would block waiting for a writer gets released and reads nothing, so the test fails instead of hanging. Another test file has the same class with only a slightly different comment. That duplication is the reason for the change. I'm moving the class into the support directory, next to strictmessages and testfiles, as support/pipewriter.h. Both files will include that header. The class probably goes into the rq7test namespace, since both files already use that namespace.

With the class gone, this file no longer needs <atomic>, <fcntl.h>, <thread> or <unistd.h>, so I'm dropping them. Those includes move into the new header. <sys/stat.h> stays because it is probably still used here, for example to create the FIFO. I'm not changing behaviour: the shared helper must keep the non-blocking open, the yield and the join in the destructor. If the join were missing, destroying the still-joinable std::thread would call std::terminate. The existing tests that build a PipeWriter should pass unchanged, and that is the check that matters.